Exports should run on the list's background job, writing the rows as they stood when the command was given, so the window stays usable while a file is written. That breaks the scan button, which treats any running job as a scan. Pressing it during an export would stop the export, or a click armed then would be swallowed later as a stop. Instead, the export should keep running and the button should refuse with the usual "please wait" status, and no folder picker should open. Running, counting, sorting and deleting on a page should go through the window's one shared catalogue state.

Today the page asks the job itself whether a scan is on. `armStop` sets `m_stopArmed` from `m_job->isRunning()`, and `scanClicked` calls `m_job->requestStop()` whenever the job is running. That holds only while scans and updates are the only work the job runs. Once an export also writes on the list's job, a running job no longer means a scan. The scan button would then stop an export half-written, and a click armed during the export would later be read as a late stop request and silently do nothing.

The job is a generic runner and should not need to know what it runs, so I keep the fact on the page. A `m_scanning` flag is set in `run()` right before `m_job->start` and cleared first thing in the completion callback, before `runEnded`. `armStop` reads that flag. In `scanClicked`, a running job with `m_scanning` set still gets `requestStop`. Otherwise the page calls `refuseWhileRunning`, which I expect shows the wait message the other long commands already use, and returns without opening the picker. A late click that was armed during a real scan still does nothing, as before.

At the same time the page stops owning list state that the export and the rest of the window need to see alike. `ListPageKind` loses `makeRun` and `count` and gains a `list` kind. The page builds a `ListRun` through `m_frame.session().makeRun`, passing the toggles and the testers-mode text. It gets the caption count from `itemCount`, sorts through `session().sort`, and reads `sortColumn()` from the session, so `m_sortColumn` goes away. `deleteClicked` now only flags rows and hands the flags to `session().deleteRows`. The loop that pushed each row's origin into `leaveOut`, and the explicit `m_list.clear()` on an emptied list, are gone from the page. I still need to confirm that the session's delete keeps both behaviours. `PageFrame` gains `session()`, and the music and video kind factories lose their frame parameter. The video factory loses its list too, and its callers need updating.

For edge cases, `m_scanning` has to be cleared on every path that ends a run. The completion callback is the only exit, and it also runs after a stop, so that holds. `recordHistory` is still called before the session sorts or deletes, so undo keeps working, assuming the session mutates the same list the history snapshots. That needs a look.

A test should trigger an export, assert the music job is running, then click the scan button. It should check for the wait status text and for no folder caption on the desktop. It should then change the list while the job runs, wait for the job, and check that the file holds the rows as they were at the command. The existing export tests must now wait for both jobs after each trigger before reading their output.